The Aurelin screen is still a placeholder. It shows only the frame and the logo, so Aurelin owners cannot pick a firmware release to install. It should offer the same release choice as the other instruments, titled "Aurelin updater" and named "Aurelin", so the update flow works for this model too.

Right now AurelinViewComponent derives directly from View. It registers itself with the FirmwareManager, names itself "Aurelin", creates the logo and sets a 971 by 600 size. Its prepareToShow is empty and paint draws only the ScreenFrame. Solvane and Dunmere are being moved onto a shared VersionViewComponent that builds the release-choice screen from a Layout. Aurelin should follow them rather than get its own copy of the list, the notes and the buttons.

The header then only needs to include the VersionViewComponent header and derive from it. The firmwareManager and viewController members, the logo, and the prepareToShow and paint overrides all go, because the base class probably provides them. The constructor passes a Layout with modelName "Aurelin" and titleText "Aurelin updater" and keeps every other default. Unlike Dunmere, it has no override of names, bounds or child order.

A test should check that the component is named "Aurelin" and that its title reads "Aurelin updater". It should also check that the component still registers with the manager, which probably now happens in the base class. Since the forward declaration of FirmwareManager leaves this header, whether the base header supplies it still needs a look.